A layered DXF export has no way to carry smooth curves. A layer can hold only the drawing's primitives and its text blocks, so a curve such as a fitted alignment edge ends up as straight pieces or is left out. Layers should be able to hold chains of cubic Bézier segments. A Unicode DXF should write each chain as a real spline. A classic DXF, which has no spline entity, should get a polyline that closely follows the curve.

Today `layeredDrawingToDxf` goes through each layer's primitives, skips point symbols, and then writes the layer's text blocks, but only for Unicode files. There is no curve type, so a caller has to flatten curves into the drawing itself. I'm giving `DxfLayer` a list of Bézier chains, 3n + 1 control points each, stored like the rest of the layer data as x north, y east. Each chain is written after the primitives. I swap x and y into drawing coordinates (X east, Y north) before passing the points to the writer. In a Unicode file the writer's new `bezierSpline` puts out a cubic SPLINE, with knots repeated three times so each segment stays its own Bézier. The writer only does this for Unicode, so for classic files I sample the curve myself instead of dropping it.

The sampler `bezierChainPoints` is declared in the header so a test can call it directly. It returns nothing for an empty chain. It always keeps the first point, then takes `steps` samples per full segment, and t = 1 lands exactly on each segment's end point. Leftover points that don't complete a segment are ignored. I pass 16 steps for the polyline. A test should check that a single segment gives 17 points, with the first and last equal to the end control points. It should also check that a two-segment chain goes through the shared joint, and that the classic output is a polyline while the Unicode output is a SPLINE.